When an input text contains a NUL character, reading silently stops there. The rest of the file is dropped and the user is never told. Any count or model built from that text is then quietly incomplete. The token readers should report which file was cut short and where, so the caller can show the warning. Callers that do not care about the warning should keep working unchanged.

Today tokenizeFiles opens each path with a LineReader, hands every line to the tokenizer and calls endOfFile. Decoding ends the text at the first NUL, so anything after a stray NUL vanishes without a trace. The entry points ReadStandardText, ReadArabicText, ReadLineWords, ReadDelimitedWords and the readTokens dispatcher have no channel to report this.

The reader now lives in the textio namespace and exposes nulStop(). textio also offers a Warn callback type and a nulStopWarning helper that builds the message. So I thread an optional const textio::Warn& through every reader, defaulting to empty so existing callers compile untouched. After each file's endOfFile, tokenizeFiles asks for the warning and calls warn only when there is a stop and a callback. I prefer a callback to a return value because the readers already push tokens into a sink. A callback also lets the caller decide how to show the message, and it fires once per affected file. The header must include textio/TextReader.h for Warn.

The error comment changes too: read failures now throw ErrorMessage rather than PlatformError. The spectrum builder takes the same kind of warn. Tests should check that a file with a NUL calls warn once, with its path. A clean file should not call it, and an empty Warn should not crash.